The tabs in a HUD popup with several pages do not follow the desktop theme. Under a dark GTK theme, and under some light ones, the selected tab does not look like the theme's own selection, and the tab text can be hard or impossible to read against its face. The selected tab should wear the theme's selection colours and the other tabs its button colours. Every tab's text must stay readable at a contrast of at least 4.5:1, even when a theme pairs its selection with a text colour that does not read. Tab text should also render cleanly on its opaque face.

The popup item draws a row of tabs, one per page, with the selected page's tab set apart. The colours for that row probably do not come from the desktop, so a dark theme ends up with tabs that clash with the rest of the desktop. A theme whose selection colour is mid-grey can leave the selected tab's label nearly invisible. I want the tab colours to come from the theme and the text colour to be checked for readability before it is used.

Reading system colours inside `Draw` would tie the item to the GUI toolkit and to whichever thread draws. I would rather keep the item a plain consumer of colours. The header gets a `TabPalette` holding the unselected face and text, the selected face and text, and a light outline colour. Its defaults are a light grey face with black text and a blue selection with white text. The item keeps a `palette_` and exposes `SetTabPalette`. The popup window reads the theme on the GUI thread and hands the palette over. Tests can set a palette directly and get deterministic output from a `RecordingPainter`.

The tricky edge is a theme whose selection and selection-text colours do not contrast, like the mid-grey selection with black text I want to test. The faces must be used exactly as given: the selected tab's brush is `selectedFace` and the others use `face`. The text colour may be swapped for a readable one when the theme's choice falls below 4.5:1 against its face, using `ContrastRatio`. Both tabs draw on an opaque face, so the text should be drawn with the opaque rendering hint. The recorded hint line should then read "hint 5 opaque" for each tab.

The test loops over three palettes: a light theme, a dark theme and the odd one. For each, it rebuilds the two pages "Stats" and "Hands" and a fresh popup, sets the palette, measures and draws. A small `TabDrawn` helper walks the recorded calls and remembers the last brush colour, font colour and hint seen before each tab's text call. It parses the hex colours with `strtoul`, so the test needs `<cstdlib>`. The test then asserts the exact faces, a contrast of at least 4.5 for both tabs' text, and the opaque hint on both. The window code that reads the theme and calls `SetTabPalette` still has to be written and checked separately.